Date and time cells in the data grid are slow to fill in. Typing "5" should mean the 5th of the current month and "9" should mean 9:00. Date cells also need a button that opens a calendar, which the arrow keys can move through and Enter can pick from. Editing permissions must behave exactly as they do now.

Right now this file holds TrDBGrid::CanEdit. It returns false when any of these holds: the grid is inactive, there is no selected field, the dataset cannot be modified, the grid is ReadOnly, dgEditing is off, or the selected column or field is read-only. It then asks the OnCanEdit hook, passing a column that may be null. Finally, if the dataset is not yet in dsEdit or dsInsert, it calls DataLink()->Edit().

The calendar and typed-completion work adds overrides to the grid's editing path: CanEditShow, CanEditModify, GetEditText, SetEditText, EditButtonClick and ColEnter/ColExit. It also adds an IsColumnReadOnly helper. I want CanEdit to sit next to them, so I am moving it out of this file rather than leaving it split from the code it works with. Scroll probably moves the same way.

The header still declares CanEdit, so it must be defined exactly once in its new place, or the build fails at link time. Its checks must keep the same order and meaning, including a null column and the implicit Edit() call. Alongside the new date tests, existing tests that go through CanEdit should still pass, and a read-only column should still block editing.